When the program ends while an exercise window is in front, that run never reaches the score table. Only windows that were deactivated or unloaded record their scores. The run in progress at shutdown should be recorded too, by that exercise's usual rules, so a reader's last session is not lost.

Today RecognitionSpan records its run through a private recordScores() that only onDeactivate and onUnload call. CharacterRecognition and WordRecognition follow the same pattern, and the Mind Imaging board calls recordMindScores() from the same two handlers. When the program ends, nothing can reach these methods generically to record the window in front. I'll make each exercise window also derive from a small RecordsRun interface with a public virtual recordRun(). The end of the program can then dynamic_cast the runtime's active form and ask only that window. Windows behind it already recorded when they lost the front, and asking them again could write under a changed reader or with recording turned off.

Here that means renaming recordScores() to a public recordRun() override and keeping onDeactivate and onUnload calling it. The rule that an "X 2" value other than 1 or 2 skips recording stays as it is. A test should end the program with RSpan in front and check that exactly one record lands in the right column. It should also check that a run already recorded on deactivate is not recorded twice.